The registry store in the state folder is read with a plain open: a link at its name is followed, a named pipe or device there is opened and waited on, and a file of any size is read whole. A change or query can then block, or pull another file's contents into the store. Whatever stands at the store's name should be read only if it is a regular file of reasonable size, and otherwise refused. Callers should get the actual reason rather than a generic I/O error. A missing store should still count as an empty one.

Today loadStore builds a QFile on storeFile(). It treats a missing file as success and opens and reads everything with readAll(). Then it parses the bytes as a JSON object. Any failure comes back as false, and both readStore and changeStore turn that into EIO. A symlink at the name is therefore read through, and the current test storeReplacesALinkAtItsName even asserts that. A FIFO makes the open block, a device is read as if it were data, and a huge sparse file is read in full. The only check beforehand is whyStateFolderIsNotTrusted, which looks at the folder, not at the entry.

I want the same bounded, no-follow read the other state and installation files are moving to. That is readFileInFolder with a size limit, here registryStoreReadLimit. loadStore should return an errno instead of a bool so the reason reaches the caller. ENOENT maps to 0 and an empty store, which replaces the separate exists() check and its race. A parse failure or a non-object document stays EIO. I won't special-case links in loadStore or add my own lstat, because the shared reader already gives each kind its own refusal errno, though a pipe and a device share EINVAL. readStore and changeStore just pass the nonzero result through. In changeStore that happens after the lock is taken and before walk or saveStore, so a refused entry is never overwritten.

The old link test has to go. It becomes a data-driven test over a link to a private file (ELOOP), a named pipe and a device (EINVAL), and an oversized sparse file (EFBIG). It should check that setDefaultValue and queryValue both return that reason without hanging, and that nothing from the private file shows up. It should also check that the entry at the store's name is left as it was. Kinds that can't be planted on a platform should be skipped.